Loading a large reference table costs more than it should. Today the whole file is read into memory first. Each text is then copied into a growing buffer, and the rows sit in a vector that also grows and is copied again when the table is built. For tables of tens of thousands of rows, this means repeated reallocation and copying, and memory is briefly held twice. I want table loading to stream from the file and to build its rows in place with no extra copies. Every copy of a table should still share one storage, and a row must stay valid as long as any copy of its table exists.

Right now a ReferenceTable holds a QString for all row texts and a std::vector<TableRow>. The builder fills its own QString buffer, tracks how much of it is used, and collects PendingRow entries that hold spans and a line number. build() then turns those into real TableRows. Each table copy shares its text through the QString's implicit sharing, but the rows vector is copied along with the table. The loader reads the whole file into a QByteArray before parsing any of it. So a big file sits in memory as bytes, again as growing text, and once more as pending rows, with reallocations along the way.

I plan to put the text and the rows together in one Storage struct that holds two BulkArrays, one of char16_t and one of TableRow, and to hold it in a shared_ptr<const Storage>. Copying a table then copies a pointer rather than the rows, and every copy points at the same rows. The builder owns the Storage through a unique_ptr while it fills it and hands it over when it builds. I prefer this to simply reserving the QString and the vector, for two reasons. BulkArray can reserve a large range up front, and the part that is reserved but never written costs only address space. Also, rows can be written straight into their final place, so the separate PendingRow step is no longer needed. The builder takes a second hint, expectedRows. On the loader's side it is the file size divided by the shortest record, three bytes, plus one, and never more than 1 << 20. A viewOf helper turns a Span into a QStringView over the storage text.

There are edge cases to handle. A default-constructed table has no storage, so size() must return 0 when storage_ is null, and rows() must return an empty span. The hints only save moving data. A file longer than its hint, or a source that reports a size of zero or a negative size, must still load correctly, with the size clamped to zero. Texts are only final once the buffer stops moving, so TableRow views into the text probably need to be made from spans at the end, or the text must never move. I still need to check this in the builder's implementation.

Other code has to follow. The rows() accessor now returns std::span<const TableRow>, so CodeIndex::build takes a span, and every caller that used the vector needs a look. The loader moves to a chunked line reader over the ByteSource with a 64 KiB buffer that doubles when a line doesn't fit. It also has to handle a CR LF pair that is split across two chunks.

Tests should cover several things. An empty table should report size 0 and empty rows. A row taken from a copy of a table should stay valid after the original table is destroyed. Texts and line numbers should come out exactly the same as before. Loading should work for a file larger than its size hint, for one whose lines cross the 64 KiB chunk boundary, including a CR at the end of one chunk with its LF at the start of the next, and for one whose last line has no line end.